Some of the test sources no longer match the project's formatting style. A few long calls and brace-initialised tables wrap in ways the formatter would not produce. In this file that means the Write call for the options menu layout and one entry in the advert-button table. Include order and table alignment have drifted the same way in nearby test files. Please bring these files back in line with the formatter so a format check passes cleanly and later diffs only show real changes. Test behaviour must stay exactly the same.

The options-menu fixture currently calls Write with its first argument on the call line, and the layout string continues below, aligned under the opening parenthesis. The formatter wants something else here. Once the arguments don't fit next to the call, it breaks right after the open parenthesis and indents every argument one level. The advert table entry for "https://a.example/1\r\n\r\nhttps://c.example/3" has a related problem. Its expected list is broken in the middle, so the third URL and "-" dangle on a continuation line. The formatter would put the whole four-element list on its own line under the input string.

I'm only re-running the formatter output by hand. I'm not refactoring into helpers or reflowing the layout text. The string pieces stay byte-for-byte identical, with the same literals, the same embedded newlines and the same concatenation, so the file written to optionsMenu.txt doesn't change. The expected outcomes in the table also stay in the same order: the first URL, "off" for the blank line, the third URL, then "-". The languageMenu Write call already fits the style, so I leave it alone.

The other test files need the same treatment. That covers the Shape helper's string building, the element-name array, the mouse-step table's column alignment, the fixture Load concatenation, the include ordering and the MenuLayouts table entries. None of it changes behaviour. There is no new test to write. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.